Several of our media sources own libav objects (codec contexts, frames, packets, format inputs) and free them by hand, each in its own way: hand-written destructors here, local deleter structs there. In the fixture movie writer, the encoder bundle owns a raw codec context and frees it in its destructor, yet nothing stops it from being copied, and a copy would free the context twice. I want one shared way to own these objects, so that each one releases itself exactly once and cannot be copied by accident. The fixture files written must stay the same.

In this fixture writer, `Encoder` pairs a raw `AVCodecContext* context` with the `AVStream*` it feeds, and its destructor calls `avcodec_free_context`. `WriteFixtureMovie` fills one `Encoder` for video and, when the movie has sound, one for audio, each from `avcodec_alloc_context3`. `drain` pulls packets out of a context and writes them to the output. The struct has a user-written destructor but keeps the implicit copy constructor and copy assignment. Nothing copies it today, but a copy would compile without complaint and free the same context twice. The image fixture writer has the same shape and guards against this by deleting the copy operations by hand. The frame decoder instead declares its own little deleter structs for `unique_ptr`. Three files solve one problem three different ways.

The fix is to give every file the same owning pointer types from one shared header and to use them wherever a libav object is owned. Here, that means the `Encoder` member becomes a `unique_ptr`-style codec pointer and the destructor goes away. The struct is then move-only on its own, and no copy can be written by mistake. I prefer this to copying the image writer's deleted copy operations into this struct too. That would still leave a hand-written free in every type that owns a context. A deleter local to this file would only add a fourth variant. With one header, each libav free function is named in exactly one place.

The rest follows from the pointer type. A smart pointer cannot be assigned a raw pointer, so both allocations go through `reset(...)`. The libav calls that take a bare `AVCodecContext*` need `.get()`: `avcodec_receive_packet`, `avcodec_open2`, `avcodec_parameters_from_context`, both kinds of `avcodec_send_frame`, and the flush with a null frame at the end. Field access through `->` on `time_base`, `width`, `flags`, `priv_data` and `ch_layout` keeps compiling unchanged. So do the checks `while (ok && audio.context && ...)` and `if (audio.context)`. They are boolean contexts, so the explicit `operator bool` covers them, and the path for a movie without sound keeps working.

For edge cases: when the movie has no audio, the audio encoder's context stays null, and the pointer never hands null to the deleter. `avcodec_free_context` would accept null anyway, as the old destructor relied on. The order of members inside `Encoder` is not important to destruction, because the `AVStream*` belongs to the output format context and not to the encoder. Ownership of the two contexts is the same as before: each is freed when its `Encoder` leaves scope at the end of `WriteFixtureMovie`.

This function also handles the output format context, a frame, a packet and an audio sample frame. How they are released still needs a look. They are probably good candidates for the same pointer types later, but I keep this file to the encoder context so the change stays small and matches what the other files do with their contexts. Besides this file, the shared header has to exist and declare the codec, frame, packet and input pointer types. The image fixture writer, the video reader and the frame decoder move onto it at the same time. The frame decoder's private deleter structs can then go.

No behaviour should change, so the test is mostly that the existing fixture tests still build and produce the same movies. That means video only, video with audio, and the case with a claimed side that rewrites `codecpar` width after opening. Running those under a leak checker would confirm that each codec context is freed exactly once. A compile-time check that `Encoder` is not copy-constructible would pin down the new move-only guarantee.